The installer cannot tell whether a download was started as a background prefetch or as part of a real install. Downloads begun by prefetching should carry that context, so they can be handled differently from a download the user is waiting on.

Today the coordinator hands the installer only the app id when it starts a download. The fake installer in the tests records exactly that, so a test that prefetches an app sees a bare id in m_installer->downloads. This test sets up an app whose download is probably already running from an earlier prefetch. It calls prefetch again mid-download and checks that no second download starts. After release it checks that the app reaches State::ready() with no install and nothing told. I want the download request to carry whether it is a prefetch, and the fake to record it, so each entry here becomes the id followed by " prefetch". The rest stays as it is: one entry, no duplicate on the repeated prefetch, the list unchanged after the download completes.

The extra context probably also ends up in the progress steps the real installer reports. So the download test in another file should stop comparing whole Step values against Step::downloading(f) and compare only each step's fraction with the expected fractions. Elsewhere, every fake and caller of the download entry point still needs a look.